The local session reaches the game screen, the saves and the stats through process-wide registrations, such as a global game-saves setter, and not through what it is given when built. It should be handed these services directly, so the wiring is explicit and teardown cannot leave it with stale globals.

Today GameWiring declares gameScreen_ after session_, joins_ and network_. In the constructor, gameScreen_(runningWorld()) comes last in the initializer list, and the game saves reach the rest of the program through a wire() call that runs setGameSaves(&gameSaves_) and clears it on the way out. I want LocalSession to take a GameServices bundle holding the screen, gameSaves_ and statsStore(). That means passing &gameScreen_ to session_'s constructor. Members are built in declaration order, not initializer-list order, so gameScreen_ must be declared before session_. Otherwise session_ would get the address of an object not yet built, and on teardown the screen would be destroyed first while session_ still points at it. Moving the declaration fixes both ends, and I reorder the initializer list to match so the compiler does not warn. gameSaves_ already comes before session_ in that list, so its position probably needs no change, but I still need to check its declaration. Once the session holds the saves directly, the setGameSaves wiring goes away.

The extra empty argument before the services bundle is for whatever parameter comes before it in LocalSession's constructor. I still need to check what that parameter is and that a default is right here. Any other code that reads the global game-saves pointer also still needs a look, since nothing will set it now. A test should start and stop a session, save and load through it with no global registered, and repeat the run in the same process, as the end-to-end tests do, so that no dangling screen or saves pointer survives teardown.